The test helper that talks to a peer process can only read up to a delimiter, one byte at a time. Tests now need to receive a fixed number of bytes, such as binary data, and still stop on a timeout if the peer goes quiet, not hang.

Right now `readUntil` does everything itself. It polls `fromPeer` with a 10 s timeout, reads one byte, and stops at `end`, at a timeout, or when `read` returns something other than 1. There is no way to ask for exactly `n` bytes, and copying that poll-and-read loop into every caller would spread the timeout rule around.

I'll add a method that reads exactly `n` bytes. Before each read it polls with the same 10 s limit, moves ahead by however much arrived, and returns false on a timeout, EOF or error. A short read just loops again, and a zero return counts as failure so a closed peer cannot spin forever. Then `readUntil` can become a loop over one-byte reads through it. That keeps its behaviour the same: it still returns whatever text came before a timeout. Because the member is now named `read`, the system call needs the explicit `::read`. A test should check that a full block arrives, even when it comes in pieces. It should also check that a peer that goes quiet gives false instead of blocking.